When someone tabs onto the switch toggle with the keyboard, nothing shows that it has focus. It should get a visible focus ring, like the other custom-painted controls, so keyboard users can see where Space will act. Mouse clicks should not bring up the ring.

SwitchToggle::paintEvent draws the track and then the knob, whose brush changes with isDown(). It draws nothing for focus. The control paints itself, so the native focus frame never appears, and a keyboard user tabbing through a settings screen loses their place at the switch. FocusRing::paint already exists. I want a shared helper, FocusRing::shown, that checks hasFocus() and the window's WA_KeyboardFocusChange attribute. That keeps the ring keyboard-only without repeating the condition in every widget, since the same treatment is going into the sidebar rows, segment buttons and disclosure headers.

I'll draw the ring last, after the knob, around the track grown by 3 px on each side. Its radius is half the track height plus 3, so it follows the pill shape. I reset the opacity to 1.0 first so the ring stays strong when the toggle is drawn faded; that fade probably comes from a disabled state and is worth checking. A test should cover three cases: focus from Tab shows the ring, focus from a click doesn't, and the ring goes away when focus leaves.